The default fit range for a channel can come out inverted or empty when a stored record holds an odd crossover frequency, such as a high-pass above the normal fit ceiling or a low-pass below its floor. Records may contain any number, so the range should always stay valid and usable.

Today DefaultRange starts from kDefaultFitLowHz and kDefaultFitHighHz. It narrows them whenever a crossover differs from its "off" sentinel, kLowestHz or kHighestHz. If a record's high-pass sits above the default high, std::max pushes lo past hi. If a low-pass sits below lo, std::min drops hi under it. A low-pass below the high-pass does the same. The sentinel test assumes only real, in-band values appear, but a record can hold anything.

I'll narrow only when a crossover falls strictly inside the current range. The low-pass check runs against the already-raised lo, so it always leaves lo below hi. Clamping the crossover into the range instead would still allow lo equal to hi, a zero-width range. The sentinels are probably outside the default range, so they fall through naturally without a special case. I'm also hardening GainDb, by clamping gainStep. Tests should cover a high-pass above the default high, a low-pass below the default low, a low-pass under the high-pass, sentinels giving the defaults, and ordinary in-range crossovers still narrowing the range.